The blurred-background class exposes two ways to sample rows, the raw grid and a mapped grid. Probably every caller now goes through the mapped grid, so the raw-grid sampler and its private overload are clutter. Trim the interface to one documented sampling path, with unchanged results.

At the moment the header has a public sampleRow(y, x0, x1, out, scratch) that passes grid_ to a private sampleRow(grid, …). sampleMappedRow is an inline wrapper that passes the mapped vector to that same private function. So there are two public entry points and one real implementation, and the docs are split: the row contract (premultiplied floats, x0 < x1, caller-owned scratch) sits on sampleRow, and sampleMappedRow only says "as sampleRow samples the grid". I'm folding the implementation into sampleMappedRow itself. The out-of-line definition becomes sampleMappedRow, indexing into mapped. Both the public and private sampleRow go away. Keeping a private helper would only add indirection when there is a single caller.

The math stays identical: gridPosition on the row, r0 and r1 blended, then interpolation over canvasCell_ with scratch. So results shouldn't change. I need to check that nothing else still calls sampleRow, then move the contract text onto sampleMappedRow and drop the cross-reference in the mapGrid comment. A test should check that sampling a mapGrid output with an identity map reproduces the earlier grid sampling, including the edge columns x1 - 1.